On the settings rows that a command-line option can set for one run (Skip intro, Show FPS and the main volume), a press misbehaves while that option is in force. The row shows this run's value, but a change is saved for later runs, and the press starts from the shown value. A toggle press can write back the saved value it already has, so nothing seems to happen. A volume key step can jump from the wrong number. A press should always change what later runs get. Also, when keyboard focus moves to such a row, its note can stay below the visible area; it should come into view too.

Right now `PageBuilder::row` works only from the value binding. The toggle branch writes `on ? "Off" : "On"`. The slider branch starts `wanted` from `current`, steps it with `key_step`, and writes only when `wanted != current`. For an overridden row, that value is this run's, so the start point is wrong. Say the saved value is Off and `--show-fps` forces On. The row reads On, a press writes Off, and that is what was already saved. The press looks dead, and the note still says later runs get Off. The volume slider has the same fault: a key step adds to the override's number, not the saved one.

The row needs a second value to start from. The model side is getting a `saved_<name>` text variable next to `note_<name>`, filled from the same `saved` getter the note uses. The menu side should reach it the same way it reaches the note. `RowDef` gets a `saved_variable` that `overridable` fills in, and each of the three call sites passes `saved_skip_intro`, `saved_show_fps` or `saved_main_volume`. `MenuPages::bind` resolves it into the bound row beside value, label and note. `build` passes it on to `row` as a fifth binding.

Inside `row` I compute `start`. It is the saved binding's text when the row is enabled and that binding exists, and the shown value otherwise. Rows with no saved variable therefore behave exactly as today. The toggle flips `start` instead of `on`. The slider starts from `from`: the parsed `start` when enabled, and `def.min` when not. Both the key step and the write test (`wanted != from`) use `from`. A mouse press still takes the value under the pointer, and it writes only when that differs from the saved value. The display keeps showing `current`, so the row still shows this run's value. I'm not making the displayed value follow the saved one, because the note already says what later runs get, and the note's text is changing to "a change here is for later runs".

The model side must redraw both variables after a write, which the new `dirty_run_override` call does for volume. I still need to check that the on/off setters in `bind_onoff` also dirty the saved variable. If they don't, the next press reads a stale saved value and flips the wrong way.

The second fault is scrolling. When focus moves to a row, the control is scrolled into view, but a note drawn under it can be clipped at the bottom. After drawing the note, I check four things: this row is the `scroll_to` target, a page is active, the control's top is at or below the view's top, and the note's bottom is past the view's bottom. If all hold, I call `SetScrollHereY(1.0f)` so the note's bottom lines up with the view's bottom. The control's rect has to be captured before the note records anything. The condition on the control's top is there because, when the control itself had to scroll up into view, moving further down would push it off the top again. Rows without a note skip all of this.

Tests should pin down four things. With the override in force, one toggle press changes the saved value and the note. A volume key step starts from the saved number. A row with no override still flips from its shown value. Moving focus onto a low row whose note sits near the bottom leaves both the control and its note inside the view, with no control or text overlapping another and nothing leaving the panel.